AdvancesFocus answers whether a field is one of kFocusAdvancingFields with a hand-written loop. That is a membership search written out longhand. It should read as a plain lookup and still be usable in constant expressions. It also has to build with the C++ library the page is compiled against.

Today AdvancesFocus walks kFocusAdvancingFields with a range-for. It returns true on the first FieldId equal to the argument and false otherwise. It works, but it hides a simple membership test behind control flow. The natural rewrite is std::ranges::find on the array. I leave that out on purpose because the page is built with emscripten's C++ library, which lacks it. Instead I use std::find with the array's begin and end and compare the result against end. I leave a comment so nobody "modernizes" it later. std::find is constexpr from C++20, so the constexpr function should still compile. I should check the project's language standard to be sure.

The header needs an include of algorithm. The result must not change: Text1 and Text2 return true and every other FieldId returns false. A test, ideally a static_assert, should cover both cases and confirm that the function still works in a constant context.